Reading a macro file currently always turns its old font texts into layout texts. That conversion needs the stroke font and editing code, so the document layer that only reads and writes files depends on the editor. I want macro reading to stop depending on the font and editing code. Callers that need converted texts — the macro preview, the command-line info and convert commands, and the tests that expect conversion — must still get exactly what they get today. The goal is a cleaner layering without any visible change for users.

Today ParseMacroFile calls convertFontTexts(list, grid) unconditionally, right after RepairLoadedElements. That is why the reading code includes edit/layouttext.h, and it is the only tie from the file reading into the stroke font. I cannot just drop the call. The macro preview, the CLI's runInfo and runConvert, and tests like Version3HasNoCommentsAndConvertsFontTexts all rely on old font texts coming back as layout texts. I also cannot move the conversion into each caller as a separate step after reading. The comment in ParseMacroFile says references are cleaned before the font texts are replaced, so none can point at one, and the layer mapping of 5 and 6 follows right after. The conversion has to happen inside the parse, at that same point.

So the reader takes a plain function pointer, FontTextConverter, taking ElementList& and the grid. The parse calls it only when one is given and otherwise leaves the font texts as they are. The editing side exposes ConvertMacroFontTexts, which wraps convertFontTexts, and callers pass it in. A plain function pointer is enough because there is no state to capture. I give it a nullptr default so other readers still compile. That default quietly changes behaviour for any caller that relies on the old automatic conversion, though. So every caller that wants conversion has to be updated and pass the converter explicitly.

In the CLI file this means including edit/layouttext.h. Both ReadMacroFile calls then pass 254.0 and ConvertMacroFontTexts. The 254.0 matches the default grid already used there, so the output of info and convert stays the same. The macro preview passes its own grid with the converter. The tests that parse v3 macros pass the converter too, including the round-trip test in the macro preview tests, so plain and back stay comparable. While I'm in the CLI file, the brace style and line wrapping get reformatted to match the rest of the project. That formatting has no effect on behaviour.

Tests should check two things. First, that a v3 macro parsed with the converter still yields a layout text, with its version and comment lines unchanged. Second, that parsing without a converter keeps the font text element untouched, while layers 5 and 6 are still mapped and the list is still repaired. Any other callers of ReadMacroFile or ParseMacroFile in the project still need a look, to decide whether they want the converter.